One load can still take far more memory than its input suggests. The per-file size limit looks only at bytes on disk. A small binary file can decode to many megabytes. A text file of nothing but empty section headers costs a parsed section per line. System files named several times stay held together rather than one after another. Memory running out while a joined text is parsed names no file.

Each file's parse should be bounded by what the load still has room for. A file past that bound should be refused with a journal line naming it. A joined file past it should end the load, again naming the file. System files should be held one at a time. An out-of-memory failure while a joined text is parsed should name the files joined into it. Without this, crafted or broken installations can exhaust memory and give no clue which file is at fault.

Today the TSvIniFile constructor reads the whole file, capped by kMaxGameFileSize, and calls LoadFromBuffer with no limit on what the parse builds. ParseText counts the header lines and reserves that many sections up front. OpenGameIni makes a TSvIniFile for any resolved game path and returns it, and nothing records what it holds. The only bound is on raw bytes. Decoding and parsing can multiply that: about 300 KB of binary whose values all name one 64 KiB string becomes 12 MiB of text. Four million "[" lines, about 8 MB, each become a section.

I want to charge the parse as it goes, not measure it afterwards, since by then the memory is already spent. TSvIniFile will take a budget. ParseLine will call Spend with kSectionCost plus the name and number sizes for a header, or kLineCost plus the trimmed line for any other line. Going past the budget throws a private BudgetPassed, and the constructor catches it. There it clears the object, sets DecodeStatus to bsNoSource and writes ReadFailure as "its parse passes N MiB". The existing not-read path in OpenGameIni then journals it like any other unreadable file. In ParseText I can refuse before the Reserve if headers exceed budget_ / kSectionCost, because each header costs at least one section. That keeps the reservation itself from being the allocation that hurts. I could have relied on catching bad_alloc alone, but by then the process is already near its limit, and a deliberate budget gives a clear message.

Where the budget comes from matters. TextLeft will be kMaxLoadText minus the joined text and the text of opened files. OpenGameIni passes it in and adds each file's Cost to openedText_. A new ReleaseGameIni subtracts the cost and frees the file. The callers that hold system files then need to release each one once its systems are handled, rather than holding every file until its last system. Those call sites still need a look. Joined texts are counted against the same limit; the expected message is "Joining of data files stopped: The joined data texts pass 512 MiB at" followed by the file. In getDataInis I'll track which kind is being parsed and keep up to kNamedFiles file names per kind, so an out-of-memory failure there can name them.

There are a few edge cases. Clear must reset cost_, and budget_ goes back to SIZE_MAX after construction so later edits are not charged. A budget equal to the file's Cost must still read it exactly as it reads without a budget, and one byte less must refuse it. So Spend compares with a strict greater-than, and Cost has to report exactly what was spent. Budgets under 1 MiB print as "0 MiB" because of the shift, which is acceptable. Binary files probably reach ParseText after decoding, so they are charged the same way, but I should confirm that.

The tests should pin these points down. First, ParseBudget on a thousand-section file, both text and binary, at Cost() and at Cost() - 1, including the refused state and its ReadFailure. Second, three large system files named in turn twice should peak under 24 MiB. Third, a huge header-only file should be refused with a warning when it is a system file, and should end the load with the joined error when it is universe.ini. In both cases the peak should stay under ten times the file size plus 16 MiB. Fourth, a 32 MiB allocation cap during a joined parse should produce the out-of-memory line naming universe.ini.

The benchmark also gets large crafted installations of 16 MiB files that each decode to about a gigabyte. Its header comment should say they load or refuse within 5 s and 1.5 GB.